Saving a TIFF whose file name contains bytes that are not valid UTF-8 (for example an ISO-8859-1 "ä") can end up writing to a different path than the one the user gave. The path handed to the system must keep every byte of the original name. File naming should also be consistent across the page store, the TIFF writer and the command-line tool.

Right now `SaveToFileTIFF` turns the QString file name into bytes with `QFile::encodeName`, then passes them to `::open`. `TTiffFile::CreateFromFd` and `TPageStore::Open` make the same conversion. Whether that conversion gives back the exact bytes a name was read with probably depends on the locale and on how the QString was decoded to begin with. A name that arrived as raw non-UTF-8 bytes may not round-trip, so we could create or truncate the wrong file. I will route every conversion through a shared `EncodePath` (with `DecodePath` as its inverse) in a common header. That way one rule governs both directions. I prefer this to patching each call site separately.

This file only needs its include changed and the single call at the `::open` in `SaveToFileTIFF` switched over. Its flags and mode stay as they are. The CLI and its child-process tests are switching to the same pair. A test should save under a Latin-1 name, such as one built through `DecodePath` with a 0xE4 byte, and then check that a file with exactly those bytes exists on disk.